Two places repeat the same loop for writing a whole buffer to a file descriptor: the output thread's writer and the standard output's held-data flush. Each retries on EINTR and maps a zero-byte write to EIO. The copies can drift apart, so they should share one implementation with identical error behaviour.

In OutputThread::write_until_ended, after the lock is released, a loop calls ::write on the descriptor until the piece is written. It retries when errno is EINTR. On a negative return it stops with errno, and on a zero return it stops with EIO. StandardOutput::write_held has the same loop against STDOUT_FILENO, except that it stores the result in m_error and only runs while m_error is zero. I am pulling this into one helper in a small header of its own. It takes a descriptor and the buffer and returns 0 or an errno-style code. Both callers then lose their cerrno include, and the output thread also loses unistd.h.

I am keeping the helper as a free function rather than a method on either class, because neither caller needs the other's state. The zero-return-as-EIO and EINTR-retry rules must stay exactly as they are. I also need to check that the buffer type both callers pass matches the helper's parameter. A test should cover three cases: a full write returns 0, a closed pipe reports EPIPE (with SIGPIPE ignored), and an empty buffer returns 0 without calling write.